Program lookup along PATH calls the OS helpers through a bare `os::` prefix. As the namespaces are reorganised, with commands moving under a `lib` level, that short prefix can no longer be trusted to reach the platform helpers. These calls should name the platform layer explicitly, with lookup behaviour unchanged.

`join_entry` and `resolve_program` reach `join_path` and `is_file` through `os::`, relying on whatever `os` the enclosing namespace happens to resolve to. `resolve_program` walks each PATH entry, tries the joined candidate, then each extension from `extensions(env)`, and otherwise returns the program unchanged. With `paneloom::commands` becoming `paneloom::lib::commands` and the same prefix being spelled out in the commands sources, the pty sources and their tests, a bare `os` is probably fragile here too. It could stop resolving, or end up naming something else, once the namespace layout shifts.

I am writing `platform::os::` at each call rather than adding a using-declaration or alias. That keeps this file consistent with the other files, and it leaves each call site readable on its own. Only the qualification changes. Absolute programs still short-circuit via `stands_alone`, and the order of candidates is untouched. The existing resolution tests should still pass unchanged. The main check is a clean build, plus a look for any other file that still leans on an unqualified `os::`.